The headless exporter refuses every --scheme file. It fails with a message saying it cannot open calendar schemes yet. Users who keep their holidays, names and layout in a scheme file therefore cannot export from the command line. The exporter should open a scheme the same way the program does, show the same error messages, and take the orientation from it unless --landscape overrides it. When sheets fail to print, the report should match the program's own failure message, listing what failed, instead of only giving a count.

Today Export returns Fail right away if options.SchemeFile is set. I want to use the window's loader, OpenCalendarScheme from CalendarSchemeIo.h, on the same TLorvaneModel. The call has to go after model.Create() and the default SetOrientation(true), because the scheme's configuration file can set the orientation. It also has to go before the options.Landscape check, so an explicit --landscape still wins. The loader returns a result with Opened and a list of messages. I send each message through ui.ShowError with its caption, since TConsoleUiServices is what prints them in this program. If Opened is false I return 1 without another Fail line, because the messages already give the reason. Writing my own console loader would drift from the window's behaviour, which is exactly the gap being closed.

The failure report changes too. I stop treating the PrintSheets return value as the error message. Failures now come from job.PagesFailed(), and the text comes from PrintFailureMessage with the job's failures, the planned page count and model.MonthNames, so the exporter names the same months and reasons as the program. That text probably uses Windows line breaks from the dialog side, so I replace each "\r\n" with "\n" before printing. Any export port error goes on a new line after it. Whether PrintSheets can fail without recording any page failures still needs a look, because such a case would now end silently with 0.

Tests should cover several cases. With no scheme, output should stay the same. A valid scheme should be loaded, and its orientation should apply unless --landscape is given. A missing or broken scheme should print the loader's messages and exit 1. A partial print failure should produce the program's message with plain newlines.